When the reader is told to take each input file whole (a negative buffer size), it sizes a buffer to the file and copies all of it into the process's memory. For large logs this doubles the memory cost: the file's pages already sit in the system cache, and we hold a private heap copy as well. I want whole-file reading of a plain read-only file to use the file's own pages without copying. Memory use should stay bounded however long the file is, and reading should behave exactly as it does now. Streams that are not plain files should keep the current path.

Today Walker::openInput falls back to streamSize when bufferSize is negative and wraps the file in a buffered reader of that size, so the whole file is copied onto the heap. A ByteStream has no way to reveal the OS descriptor behind it, so nothing can map it. I'll add a virtual descriptor() that returns -1 by default. The file stream overrides it to return fileno only when it was opened for Read. The new mappedReaderCreate is a friend so it can reach that protected member.

The mapped reader maps the whole file private and read-only, hints sequential access, and exposes view() over the rest of the file. It should only take over `inner` on success. On failure the caller still owns it and falls back to buffering: no descriptor, an empty file, a file that is not regular, or an mmap that fails. That is why the parameter is a reference to the unique_ptr and not a value. To keep resident memory bounded, consumeView tells the kernel to drop whole pages behind the position (MADV_DONTNEED) once 8 MiB has piled up. A seek back just faults those pages in again. Seek follows the buffered reader: a target past the end leaves the position where it is. Close unmaps and then closes the inner stream. A shrinking file would fault, so I document that the file must not shrink while mapped.

Tests should drive a mapped stream and a whole-file buffered reader side by side through view, consume, read, tell, the seek modes, seeks past the end and an invalid whence, and require identical answers. They should also check that null, memory and empty-file inputs return null and leave the stream usable by the caller.